The image-search tests cover the pattern, tolerance and shape modes, but nothing exercises the near-colour mode, where the colour word carries a per-channel allowance and a percentage of pixels that may miss. Real templates are often a shade off after a lossy save, or carry a small overlay, and scripts rely on them still being found without loose matches slipping through. I want found and not-found cases for this mode, including copies shaded right up to the allowance and copies with a corner overlay, with failures reported under the right mode name. A few should also run in the Wine set.

Right now `ModeName` knows three modes. `kPattern` is "pattern", a word whose top nibble (`color / 0x10000000`) is 1 is "tolerance", and everything else falls through to "shape". A near-colour word has 2 in that nibble, so any failure in the new cases would be reported as a shape failure. That is the first thing to fix. I'll add a branch for 2 that says "near" ahead of the shape fallback. I also want a small encoder so no case writes the word out by hand. It sets 0x20000000, puts the percent in bits 8 and up, and puts n in the low byte. If the field layout ever changes, only that one helper has to change.

The existing template helpers, `Cut`, `Defect`, `EarlyDefect` and `ShapeDefect`, either copy exactly or break a template on purpose. None of them produces a copy that should still match within a tolerance. So I need a shading helper that moves every channel of every pixel by a pseudo-random amount in [-d, d]. It uses a seeded LCG so each case is reproducible. A random shade could easily stay well inside the limit and never test the edge. To avoid that, the first pixel's blue channel moves by exactly d, upward when c + d stays at or under 255 and downward otherwise, so the clamp never eats into it. That pins the allowance as inclusive: a search that compares with a strict less-than fails the cases that allow no misses. The other channels are clamped to 0..255. Clamping can only shrink an offset, so the copy never leaves the allowance.

For the percentage, I want a helper that inverts a size by size block in the top-right corner. XOR with 0xFFFFFF moves each channel from c to 255 - c, which is far from the original only when c is far from the middle, so a badge pixel is not a certain miss. The sizes are picked against the percent. A 16x16 badge on a 64x64 logo is 256 of 4096 pixels, about 6%, under 10. A 12x12 badge on the 190x20 text line is 144 of 3800, under 10. The not-found partner puts a 12x12 badge on a 64x64 template with only 2% allowed, about 3.5% of the pixels badged. That checks the miss count against the limit from both sides.

The found cases cover several search orders at the same spot: rows-TL and rows-BR on the document heading, and rows-TL and cols-BR on the wallpaper. The point is that the first-hit rule is the same for near matching as for exact matching. The uniform 400x300 cut with n=4 matches everywhere, so rows-TL has to report 0,0, which is an edge worth keeping. Two of the not-found cases use `Defect`, on the desktop1 calculator cut and on noise. The noise case is marked adversarial, probably because near matching on noise is the costly path.

I'll add three case names to `kWineCases`: the n=12 heading, the badged dark logo and the desktop1 not-found. That gives the Wine run a shaded hit, a hit with tolerated misses, and a miss, without taking the whole set. The names must match the case strings exactly, or those entries probably run nothing.

What has to hold: every shaded copy within n is found at its cut position, the exact-d pixel included. Miss fractions under the percent still match, and ones over it do not. A defect larger than n is never matched.